The writer-deletion test reaches into Fast DDS directly. It looks up the native writer, shortens its heartbeat period and enables the writer by hand. The middleware now runs on Cyclone, so that test no longer fits. The behaviour we care about still needs covering, and it should be backend-neutral. A writer whose reliable reader never acknowledges must be deleted promptly, whether alone or together with its participant. Each such deletion should also warn once, saying how many unacknowledged samples it dropped. Closing the participant and then releasing the writer handle must not produce a second warning.

Today `WriterWithBacklog` does several things. It creates the writer on a publisher whose auto-enable the test has turned off. It fetches the native `dds::DataWriter` through `lookup_datawriter`, sets `heartbeatPeriod` to a 200 µs duration and enables the writer itself. It then waits for a match, freezes the reader, writes the backlog and sleeps 20 ms so heartbeats are going out unanswered. The test runs under one 90 s `HangWatchdog` and ends with a plain `participant.reset()`. All of that targets one Fast DDS hazard: a heartbeat spinning on history that deletion is releasing change by change.

That hazard belongs to a backend we no longer use. Other parts of the tree already log through `dds_log` rather than `EPROSIMA_LOG_*`. The native handle, `DataWriterQos` and `ReturnCode_t` have no place here any more. So I remove the heartbeat tuning, the manual enable, the `SetAutoenableCreatedEntities(false)` call and the sleep. The writer is created with `KeepAllReliable()` and matched, the reader is frozen, and the backlog is written.

Timing alone is a weak check that deletion does not wait for acknowledgements. The stronger check is what the writer reports. I record log output for the whole test and read the warnings. From each one I take the number between "DataWriter on topic DDSPerfRDataKS deleted before every matched reader acknowledged its samples: " and " samples of its history dropped". I also split the single 90 s watchdog into 30 s watchdogs: one around each `writer.reset()`, and one around the participant's close. A hang then names the step that caused it.

Parsing has to tolerate a report that is not in the expected form, since an assertion should fail rather than the test crash. A report whose count is not plain digits becomes -1. The same applies to a missing tail, an empty count, or a count of 12 or more digits, which also keeps `std::stol` from overflowing. The last writer, "Kept", goes through `participant->Close()` while its handle is still alive. Then `kept.reset()` and `participant.reset()` run. That handle must report nothing a second time, so the total has to be exactly rounds + 1. The reader is frozen before any write, so every count should be positive. No count should exceed `backlog`.

Other code has to match this. The writer's deletion path in the middleware must emit that warning with exactly that wording and topic. That includes deletion driven by closing the participant. It must also stay silent when a writer that has already closed is released. I still need to check that the log recorder picks up messages at `Velorin::warning` from the middleware's log. The test also relies on `Participant::Close` existing as a public call on the participant.

The test should pin down four things. After each round's reset, the number of reports must equal round + 1, so each deletion reports once and reports synchronously. After the close and both resets, there must be rounds + 1 reports in total. Every count must lie in the range from 1 to `backlog`. No deletion may stay under its watchdog for longer than 30 s. The rounds and backlog sizes stay as they were: 3 rounds and 1000 samples under a sanitizer, otherwise 8 and 4000.